When someone runs calorix with --channels, --span or --totals but leaves out --export, the command line parser only answers "unknown option". That misleads, because the options do exist. The message should say that the option belongs to --export and show the right form.

Today ParseCommandLine looks at the front arguments in turn. When a "--" argument matches no known form, and options have not been ended, it throws UsageError("unknown option '...'"). So "--channels T1 day.csv" gets that generic answer, although --channels is a real export option. The user is not told they forgot --export OUT. I want to catch these three names before the generic branch. I'll give the same optionsEnded guard, so that after the end of options they still pass through as file names. The message should be "<opt> belongs to --export: calorix --export OUT <opt> ... FILE".

I keep the check to exactly these three names and do not make the "unknown option" text smarter. That way other mistyped options keep their current message. For the test, I loop over all three options with a trailing "T1" and "day.csv". Each must throw UsageError with exactly that text, so that a missing throw counts as a failure.